In the Market Movers list, once a reply arrives and the columns are fitted, the Exchange column shrinks to its three-letter values and cuts off its own "Exchange" header. Every column should be wide enough for both its data and its header text.

Right now OnReply fills m_list and then calls FitColumns(kCmdFitToData), which sizes each column to its cell contents only. The header text is ignored. For the exchange column, values like a three-letter code are much narrower than the word "Exchange", so the header gets clipped. The fit modes probably match the three menu commands, one of which is kCmdFitToData. From how FitColumns is called, any value other than those commands seems to make it fit both content and header. I should confirm that in FitColumns before relying on it.

I'll add a named constant with the value 0, kFitContentAndHeader, and pass it from OnReply, with a comment saying why. A bare magic number would hide the intent. The menu commands should keep working as before. A test should check that after a reply with short exchange codes, the Exchange column is at least as wide as its header text, and that columns with longer data are still as wide as that data.